The text-print engine still opens its own message boxes when printing or saving fails. An empty report, the graphic model's missing printer file, a bad or unopenable job file, a spooler refusal and a failed save all surface as a dialog from inside the engine, and the call simply returns false. A caller cannot tell what went wrong or decide how to show it, and headless use has to intercept dialogs. These refusals should reach the caller as errors carrying the same text the user sees today. The engine should show no box itself. Cancellations and non-fatal notes should still reach the user.

Today the output path builds finished sentences as QStrings. falhaImpressora calls userMessage on an AppError, erroES formats the "Erro #03 - I/O" sentence, and erroDoArquivo and falhaFila wrap those. Run::envia then hands the text to tx.erro, which probably opens a box through the dialogs layer and marks the run as failed. So Imprimir, GravarImpressao and LerRelatorio report an empty report, the Grafico model, a bad file or a missing file by showing a message and returning false. The tests accordingly read dlg.lastText() and count dialog entries.

I want these failures to travel as AppError. falhaImpressora returns an AppError of kind Printer, and erroES, erroDoArquivo and falhaFila return AppErrors too, with erroES going through erroTx on the target. Envia records the failure with tx.registra instead of showing it. I'm keeping the error objects rather than the strings so the caller can look at kind(), as the CUPS test does with ErrorKind::Printer, and still get the identical sentence from userMessage. Once the engine no longer shows boxes itself, the dialogs include can go.

Not everything turns into an exception. A cancelled save still returns false, and its "Gravação cancelada" text has to land in ui.messages. The "Erro no controle" note on a count mismatch is the same: it is a warning on a load that succeeds. The empty-report case needs care. It must throw "O relatório não tem nenhuma página: nada foi impresso." without creating the output file, so it cannot write 9999 form feeds. Running the printer file for GravarImpressao must also restore PortaComunicacao even when it throws.

The tests should check the exact thrown text for the empty job and for the Grafico model. For GravarImpressao on an empty job, checking that the text contains "nenhuma página" is enough. They should also confirm that no output files exist afterwards and that the port is put back. For bad and missing job files, the tests should check that the thrown text names the file, that the items are unchanged, and that dlg.log stays empty. The cancel messages should be counted in ui.messages.